The EPD-suite tests and the console tuning tests each build the same test process state by hand: default parameters, a small hash table, one search-thread record, fixed-time limits, and a throwaway working folder. Their cleanup has already drifted apart. Tool tests should share one setup and teardown so the state every tool run needs is defined, and restored, in a single place.

Right now EpdSuiteTest::SetUp creates a mkdtemp folder under /tmp, moves into it, installs default parameters, allocates a 1 MB table if tt_memory is null, asserts one thread record, and sets moves_per_control, fixed_time, node_limit and quit_flag. ConsoleTuneTest does the same. Only their own additions differ: the EPD test sets print_threshold to NEVER_PRINT, depth_limit to 0 and the suite.epd file name, while the tune test registers parameters. The teardowns differ too. Only the tune test restores default parameters, so an EPD test that changed param_block would leave it changed for later tests. I am moving the shared part into a ToolRunTest base in a header, with one teardown that resets the parameter block as well as depth_limit, print_threshold, hash_mode, stop_flag and search_state. I am not using a free helper function, because gtest fixtures already stack SetUp through inheritance and the folder paths belong on the fixture.

Each derived SetUp must call ToolRunTest::SetUp() first and only then set its own overrides. Otherwise the base would overwrite them. Neither fixture needs its own TearDown or old_dir/dir members any more. The temporary folder prefix becomes one generic name, which is harmless because mkdtemp keeps the names unique. The existing EPD and tune tests should still pass unchanged, and that is the check that the shared state is equivalent.